The sandbox window has no way to keep running until the user closes it: the window can appear, but nothing processes events until a close request. It should keep running until it is asked to close, and afterwards report that a quit was requested, so scripts and interactive sessions behave like a normal desktop window.

Today the SandboxWindow fixture covers screenshots and console messages. Nothing drives an event loop, so a window has no notion of being asked to quit. I want the window to expose `run()`, which loops over SDL events, and `quitRequested()`, which reports whether a close arrived. A quit flag that the loop sets, rather than `run()` returning a status, lets other code (for example a script runner) check afterwards whether the user closed the window.

The test has to pin down both halves. `quitRequested()` is false on a fresh window. After an `SDL_QUIT` event is pushed with `SDL_PushEvent`, `run()` returns instead of blocking, and the flag becomes true. Pushing the event before calling `run()` keeps the test single-threaded and deterministic under a headless driver. The loop should probably keep polling or waiting until it sees the quit event rather than returning when the queue drains. I still need to check that the fixture's SDL setup initialises the event subsystem so the pushed event is actually delivered.